When a till's date is wrong and the venue reaches the server through its relay box, the "date is wrong" banner does not behave reliably. While the date is wrong the banner must keep saying so, even if the box keeps answering other requests. Once staff fix the date in the device settings, the banner must disappear within 30 seconds. This must hold even when the server itself never answers and no new request goes out in the meantime. Otherwise staff either lose the warning while it still applies, or keep seeing it after they have already fixed the clock.

The existing `DateFausseNonHorsLigne` test shows how the banner works today. When the server's certificate is refused for its dates, the banner shows the clock message. It collapses to zero height after the server answers with a good certificate. So what clears the flag is probably an answer coming back, which never happens on a venue whose server stays unreachable and whose traffic goes through the box. The `Api` side now also keeps `horlogeFausse` set across a network failure instead of dropping it. It judges dates against the device's own clock, read through the application, with `horsDeSesDates` and a check of who signed the chain. The TLS library's clock is not used for this.

That gives two cases the banner test does not cover yet. First, a successful reply relayed by the box says nothing about the server's certificate, so it must not clear the clock message. Second, once the device clock is set right, the state has to be checked again on its own. The stored refused chain's dates should be compared with the new device time, and there is no point waiting for a server reply that will not come. I prefer a periodic recheck of the dates already held to one more request at each tick, because the test says no request is made meanwhile. Whether `Bandeau` or `Api` runs that recheck still needs a look.

The test mounts a page with the banner, pins the device clock to the system time with `essai::HorlogeA`, and routes the `Api` through `e.serveur.boitier()`. The server presents `serveurDeDemain`. The test first fails a call with the relay stopped, then succeeds through the relay, and expects the exact banner text. After 90 s more the text must still be there. It then moves the clock to 48 hours ahead and advances 30 s. Finally it expects the banner's height to fall to zero.